When looking for APE or Lyrics3 markers after the audio, the sector search always scans to the end of the run, even though callers only accept a match that starts within a short distance. The search should accept a limit and stop at it, so that bounded lookups do no needless scanning.

Today `SectorView::Find` searches the carry, then the seam between carry and run, then the rest of the run with `std::search` all the way to `run.end()`. `ApeTagWithoutHeaderEnd` and `Lyrics3End` then throw away any hit whose `found - rel` is past `kMaxTagSearch`, or past 11 + 5100 for LYRICSEND. The first hit is the earliest one, so a hit past the limit already means there is none within it. I want the limit to go into `Find` itself. I'll keep the current three-argument form as an overload with an unlimited bound, so other callers keep their behaviour.

Inside `Find`, I turn the bound into a last allowed start. A huge `within` must be clamped so that adding it to `rel` cannot overflow. In the run, the search ends at that last start plus the text length, capped at the run's end. A hit in the carry, or one across the seam, is tested against the same last start. The test should pin a match that straddles the carry's end and check the bound is inclusive: it succeeds at exactly the distance and fails one byte short.